A listing query that returns no rows still produces a preview, but the report has no pages. The preview window has to cope with that. It should open normally and show a status message saying the report has no pages. Navigation buttons should be disabled. Zooming, jumping to a page and searching should do nothing harmful, and exporting should still write a valid, empty document. No error boxes should appear. Users hit this case routinely, so it must not misbehave.

When the saved report has no pages, its info probably carries an empty page size. PreviewWindow::zoomFactor reads m_reader.info().pageSize directly when the zoom mode isn't Fixed, so the fit-to-page calculation divides by a zero-sized page. ThumbnailList already falls back to a 2100×2970 page (A4 in tenths of a millimetre) when it builds its thumbnail size. Its renderVisible, though, recomputes the scale from the raw page width, which is zero in this case. I'll use the same A4 fallback in zoomFactor. In ThumbnailList I'll compute the scale once, in the constructor, from the page size it has already adjusted, and store it in m_scale for renderVisible to use. That way the fallback lives in one place per widget and isn't recomputed from the unguarded value. While I'm in findNext, I'll wrap the ui::findNext call in a BusyCursor, because a long report is read page by page during a search.

I don't want a special "empty report" mode that disables everything. The window should keep its normal paths and just tolerate a page count of zero. Several places still need a check: goToPage(1) with zero pages, findNext on an empty reader, export, and the status label text "El informe no tiene páginas.". The next and last buttons also need to be disabled.

The test writes a PRV containing only begin and end, then opens it in the window with recording messages and scripted dialogs. It checks that pageCount is 0, that both buttons are disabled, and that the status text matches. It then calls goToPage, stepZoom and a search, which must return false. An HTML export must succeed and create the file, and no message boxes may have been raised.